When the UDP impairment relay stands in front of a single device, its loss pattern now depends on that device's loopback address as well as the seed. The same seed then gives different results on 127.0.0.1 and 127.0.0.2. A one-device relay should draw exactly the sequence the seed alone gives, as it always used to. Several devices should still each get their own independent sequence per address.

Today addPort seeds each address's stream pair the first time that address is seen. It mixes the seed with the address, so every address, including the only one, gets a sequence that depends on where it is bound. That breaks reproducibility for the common single-device case: a seed no longer names one run. The address mix is only needed to keep several devices apart. Whether there are several is not known until every port has been added, so the seeding cannot stay in addPort's try_emplace. I'll have addPort just create or find the Streams with m_streams[address]. Seeding moves to start(): if m_streams holds more than one address, each gets the mixed seed and address. With only one, the seed itself is the base, and toServer takes base*2+1 and toClient base*2+2. The class comment needs rewording to match.

The test should pin down three things. With two devices, the first device's arrivals must be the same whether or not the second device sends traffic. Swapping which address is first must change the pattern. With one device, the arrivals for a given seed must be identical on either loopback address. The arrivals helper probably needs a flag to choose between sending only to the first client and sending to every client, since the old "alone versus beside another" comparison no longer holds.